Opening a playlist in the mpv video engine is unreliable. Playback can begin at the wrong entry or stop before the list is complete, and a load error can be blamed on the wrong file or on a file from a previous playlist. Playback should start at the requested entry, run through the whole list, and report failures against the file that actually failed.

Right now start() fires stop, unpauses, and then appends every entry with asynchronous loadfile commands in one go. It relies on a single m_pendingCommand to know when mpv has caught up. mpv does not keep asynchronous commands in order, so playback can begin before all entries are added, and then the playlist ends early. When mpv is idle it also starts at "playlist-start" regardless of which entry it is told to play. The fileEnded handler names the failed file using m_index, which can point at a different entry or at an entry of an older playlist.

I want to run the steps strictly one after another: set playlist-start, then stop, then add the entries, then start. Each step waits for mpv's reply. That requires setProperty to return an id and report back through propertyWritten, and commandFinished to carry the loadfile result so I can map playlist_entry_id to our index. The Step enum tracks where the sequence is. m_addCommands waits until every add has answered, and m_entryIndex lets fileEnded ignore entries it doesn't know about. The index gets clamped, and an empty playlist uses 0. MpvAudioPlayer's lambda needs the new signal signature. Tests should check that playback starts at a nonzero index, that the whole list plays, and that a failure names the correct location while stale entries are ignored.